Two things about a key press's codes hang on where each protocol sits in the IrProtocol enum. The stable code hashes the protocol's enum value, and only the protocols up to RC-6 MCE get a second code for keys learned before stable codes existed. So inserting or reordering a protocol would silently change the codes of keys users have already learned. Each protocol's code identity and whether it has the earlier-version code should instead be fixed per protocol. The names "legacy" and "own" should also say what these codes are, rather than pointing at a version number.

Right now StableCode mixes a tag, the protocol shifted left by 32 and the scancode. The protocol part is just `static_cast<std::uint64_t>(frame.protocol)`, so the enum's numbering is part of every stored stable code. HasLegacyCode is `frame.protocol <= IrProtocol::Rc6Mce`, which depends on ordering in the same way. Its comment says 2.1.0 knew the protocols up to RC-6 MCE. Both rules hold only as long as nobody touches the enum. Adding a protocol in a sensible place, or grouping related protocols, would either shift the stable codes of every protocol after it or hand a pre-stable code to a protocol that never had one. Users would see learned keys stop matching.

I want every protocol's facts in one place. The protocol table already describes each protocol, so I will look them up through ProtocolInfo. One field, codeNumber, is the number hashed into the stable code. Another, hasOlderCode, says whether the frame also carries the earlier-versions code. Once codes are keyed on these, the enum can be reordered freely. Keeping an ordered range check with a named constant would still tie behaviour to enum position, so I am not doing that. The header will include protocol_table.h instead of ir_frame.h, since that is where ProtocolInfo lives.

While I am here, I am renaming things so they describe what they are. LegacyStableCode becomes OlderCode, the public name, and the internal LegacyCode helper becomes OlderCodeOf so it does not clash. BurstCodes::ownCode becomes shapeCode and legacyCode becomes olderCode. StableCodeMemo's legacy_ becomes older_. The comments stop naming 2.1.0 and say "versions before stable codes" instead. The logic of DecodeBurstCodes is unchanged. It computes the shape code, takes the stable code when recognition succeeds, and keeps the older code only when it differs from both the stable code and the shape code. Everything that uses the old names has to follow. That includes the test harness's PublishBurst and Burst fields and the recognizer tests. Any remaining uses of ownCode and legacyCode elsewhere in the project still need a look.

The main edge case is compatibility. codeNumber must equal today's enum value for every existing protocol. If it does not, all stored stable codes change, which is exactly what this work is meant to prevent. hasOlderCode must be true for exactly the protocols that currently satisfy `<= Rc6Mce` and false for the rest. I need to check the table entries against the current enum carefully. Protocols with no ideal form still return 0 from StableCode through CanEncodeIrFrame, before the table is ever consulted. I am writing the shift as `std::uint64_t{...}`, so codeNumber needs an unsigned type narrow enough that brace initialisation does not narrow.

For the recognizer test file, it apparently now gets what it needs from published_state.h rather than decoder.h, judging by its includes. I will adjust the includes to match.

Tests should pin down that StableCode for a representative frame of each protocol is unchanged. Golden values would guard against any later drift in codeNumber. OlderCode should return 0 for every protocol without hasOlderCode. The existing NEC test, which checks that the ideal frame's older code equals DecodeBurst of a clean press at skips 4 and 0, keeps its meaning under the new name. The ClassifyBurst expectations should keep publishing StableCode, the shape code and OlderCode when recognition is on, and shape code alone with no older code when it is off.